Scrolling a page in the thumbnail grid stalls when the pictures are kept in compact form. Every item that comes into view has its picture decoded during the scroll's own drawing. The grid should use idle time between scrolls to have the neighbouring pages ready, so a page scroll draws without decoding. It must not push out the pictures that are currently decoded.

Today a full draw in Relayout paints the back buffer, blits it and stops. Items that leave the decoded set are decoded again only when a later draw reaches them. So a page scroll pays for decoding a whole page inside its own draw. I want to do that work after a full draw, while the event loop is idle. A single-shot 0 ms QTimer owned by the grid runs a bounded batch per turn and restarts itself while work remains. That keeps input responsive, which one long loop or a worker thread would not. Items are looked up by index on each call and never held, because a relayout or load can change them between turns. The call bails out when loading, destroying, update-locked, empty or showing nothing.

The span on each side is at most one page. It is also cut to (DecodedBudget − shown)/2, so the view plus both pages stay inside the decoded budget. Otherwise preparing could evict what is on screen. Nearest items come first, below before above. A test should show that exactly one page each side becomes ready and nothing beyond it. It should check that prepared pixels match the compact decode, and that the work follows the view after a scroll. The batch call is public so the bench and tests can drive it.